In the laps table, the lap number column appears blank: the "#1", "#2"… labels that should sit in the first column, before the first car's right-aligned cells, are not visible. Users need those numbers to tell which row is which lap, so they must be drawn again.

The laps list, lbLaps, shows one row per lap. The lap label belongs in the leftmost area, and the cars' figures follow to its right, right-aligned. Today that leftmost area comes out empty, so the label is either not painted or painted somewhere it cannot be seen. The likely cause is the row's layout or painting. The cars' right-aligned cells may start at x = 0 and cover the label, or the delegate may skip the label text entirely. I still need to check how the row is laid out and drawn before I fix it, and I want the fix to keep the existing horizontal scrolling behaviour.

For the test, I open a window with 10 laps, show it, and wait until it is exposed. Then I take the visual rect of item(1), whose label is "#1", grab that part of the viewport, and count pixels in the first 20 columns whose lightness is within 100 of the palette's Text colour. Checking only that some ink appears there keeps the test robust to fonts and styles, since it does not depend on exact glyphs.